Several drawings build star or polygon shapes by hand. The stop sign's octagon, the star shape and the star sprite each compute their corner points in a loop into a vector. Then they copy every element by index into a brace list so they can pass it to poly. In the same way, the kifli and paint-swatch drawings repeat the raw filledCircleRGBA call that draws the ink rim under a disc. This copying is wordy and easy to get wrong when a corner count changes. I want these drawings to use shared painter helpers. The pictures should look exactly as they do now.

Right now drawSign's SignStop case fills a std::vector with eight points at angles starting from pi/8 in quarter-pi steps, all at radius 36 around (50, 38). It then spells out pts[0] through pts[15] in the poly call, because poly only takes an initializer_list. The star shape and the star sprite do the same with ten points and alternating radii. drawKifli and drawSwatch each inline filledCircleRGBA with r * p.k + p.line in ink. That is the same rim disc() draws before its fill. They do it separately because several overlapping circles need one shared outline, drawn before any fill.

My plan is a ring helper in the painters. It takes a centre, an even corner count, outer and inner radii and a start angle, and steps by pi / (corners / 2). For the octagon, 8 corners give a pi/4 step. With outer and inner both 36 I get the same points as today. For the stars, 10 corners give pi/5, which also matches. The helper needs poly's drawing logic to accept a pointer and a count, so poly should forward to an internal polyOf rather than keep its own copy. For the rims, discOutline splits out the first half of disc(), and disc then calls it. Kifli and swatch call discOutline in their first pass, and the later fill passes stay as they are.

Two things to watch. Corners must be even, because the step divides by corners / 2, so the header comment should say so. The old stop-sign block also had a scoped case body that is no longer needed, and the vector include can go. cmath may still be needed elsewhere in the file. Tests should check that the stop sign, the stars and the blob drawings render pixel-identically to before. It would be cheap to compare the ring's points against the old loop for 8 and 10 corners.